When a test starts a browser runtime that spawns sub-processes by relaunching the test executable with a --type= switch, the executable has no way to act as that sub-process. Tests need to register a sub-process entry point and have the executable run it whenever such a switch appears.

Right now main() converts the command line with CommandLineToArgvW and only recognises the --child form, where wargv[1] is --child and wargv[2] names a registered child. A browser runtime that relaunches our test binary as its sub-process passes its own switches instead, including --type=..., so the binary probably just falls through to the normal test run. I want main() to check every argument after the program name for a --type= prefix before anything else reads the command line, because the switch is not at a fixed position. When it finds one, main() frees wargv, sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX so a crashing sub-process does not open a dialog, and returns testing_support::RunProcessTypeMain().

Tests register the entry with RegisterProcessTypeMain in the header, next to RegisterChild. I still need to decide what RunProcessTypeMain does when nothing is registered. A test should cover two cases: a --type= argument that is not first still reaches the registered entry and its exit code comes back, and --child behaviour is unchanged.